A race card picked from a folder or a .zip gets copied in full, whatever its size. A tiny .zip that expands to gigabytes can fill the disk. A table larger than any real card table should be refused with a clear message and nothing changed.

Today stageTables calls source.copyOut for each found table. On failure it reports CopyFailed, using the table's location and the system's reason string. Because copyOut returns only a string, the staging code cannot tell a system error from a file that is plainly too big. The size limit itself belongs in the sources. The zip source has to count bytes as they arrive, because the stated entry size can lie. The folder source can check the size before copying. So the interface changes to return a failure that either carries a too-large flag or the system's text. Here, a too-large failure becomes its own TableTooLarge problem that names the table and says it is larger than 64 MB and is not a race card table. Other failures keep the old CopyFailed wording, built from failure->reason.

The new kind must be added to CardProblem. Anything that switches on Kind probably needs a look. Tests should pin two cases. A zip entry padded with zeros one byte past largestTableBytes should come back as TableTooLarge for that table. A folder table resized the same way should be refused before it is read. In both cases nothing should change.